Checking whether a page is a system page (a PFS or EAM map page) runs on every page fetch, and today each check costs several integer divisions even though most files are too short to contain any map page beyond the first ones. I want this check cheaper on that common path. Its answers must stay exactly the same for every page number, page size and extent size, and a test should prove that.

Today `IsSystemPage` rejects negative numbers, then takes `pageNo` modulo `pagesPerPfs_` and `pagesPerEam_`, and also checks `pageNo - 1` against both periods for the case where the EAM page is moved one past a shared PFS position. Pages 0 and 1 can be map pages. After them, nothing qualifies until the smaller of the two periods. So I plan to precompute `min(pagesPerPfs_, pagesPerEam_)` in the constructor and answer false in one comparison for `1 < pageNo < min`. Everything else, including negatives, 0, 1 and pages past that bound, goes to the existing logic, renamed `IsSystemPageSlow`. I prefer this to rewriting the modulo logic, because the general rule stays as it is and only a range that is provably empty gets a shortcut.

The existing table of cases uses real page sizes, so it never reaches a second map page inside a short range. The new test takes tiny page sizes (44 to 56 bytes) and extents of 1 to 8 pages. It collects `PfsPageNo(k)` and `EamPageNo(k)` for the first 200 indices, then checks every page from -2 up to 3000 against that set. That covers the boundaries around 0, 1 and the first map page after them, and probably both EAM placements.